The file type box in the picture open dialog shows the whole pattern list, every extension in three spellings. That is far too long to read. The box should show just the description, such as "Pictures", so users can see what is offered at a glance.

The picture filter lists each extension in lower, upper and capitalised case, because some Linux dialogs match patterns case-sensitively. Right now configureOpenDialog passes that filter straight to setNameFilter, so the combo box shows the whole pattern string. I don't want to trim the patterns, because that would bring back the case problem. Instead I set QFileDialog::HideNameFilterDetails before setting the filter. The dialog still matches on every pattern but shows only the description.

The test in openDialogIsConfiguredAsRequested should check that the option is set. It should also check what the user actually sees. A native dialog has no widgets to look at, so the test switches on DontUseNativeDialog. Then it finds the QComboBox named "fileTypeCombo" and expects its current text to be exactly "Pictures", using the filter "Pictures (*.bmp)". That means I need to add an include for QComboBox in the test.